When a LINKDATA line is read, all six numbers (two integers, two singles, two doubles) are parsed before any range check runs. So if an early integer is too large and a later value is not a number at all, the user sees a type-mismatch error instead of the overflow on the first bad field. Double fields are never range-checked, so an infinite value slips into the record. Fields should be read and checked strictly in order, with the first field that does not convert or does not fit its type being the one reported.

Right now ReadLinkLines pulls six tokens into a local values array, running each through ParseLinkNumber. Only after all six convert does it check the two integer slots, by rounding with std::nearbyint and comparing against -32768..32767, and the two single slots, against the float maximum. The double slots have no check at all. The record fields are assigned only at the end. So errors come out in the wrong order. A mismatch at the sixth token beats an overflow at the first, and a double that overflows to infinity is stored silently.

I want one small helper that reads the next token, parses it, and checks it against a lower and upper bound. It reports ErrTypeMismatch or ErrOverflow with the same message text as today, and returns false so the caller stops. Then I walk the fields in order: Int1 and Int2, then Single1 and Single2, then Double1 and Double2. Each field is stored as soon as it passes. I am not simply moving the existing range loops in between the reads, because the per-type bounds fit naturally as arguments, and that covers the doubles for free. For the integers, the bound check is -32768.5 to 32767.5, and the rounded-value check stays. Rounding is to even, so 32767.5 rounds to 32768 and must still overflow, while -32768.5 rounds to -32768 and is accepted. For doubles the bounds are plus and minus the double maximum, which rejects infinities. A NaN compares false on both sides and would still pass, which I should keep in mind.

One behaviour shift is that fields before the failing one are now written into r before the error returns. Callers probably discard the record on failure, but that still needs a look. Tests should cover these cases: an integer overflow followed by a non-numeric later token, which must report overflow; 32767.5 and -32768.5 at the integer boundaries; a single just past the float maximum; an infinite double; and a clean line, whose stored values must stay exactly as before.